When the adapter behind a tool's port is unplugged, the tools react inconsistently. The slave scan counts the question that was outstanding as a missed reply, and it lets a shown loss silence later, unrelated open failures. Any tool could act twice on one loss that is reported twice. I want one shared behaviour. While the port is gone, a tool holds still. A tool that stops its job says so on every loss that stops it. The scan, which keeps retrying, says so once per loss and again on a later loss. A busy or refused port is still reported as an ordinary failure.

Today each tool keeps a PortWatch that remembers the last port that opened. After a failed open, lostOnOpen() says whether that same port now fails with error 8002. Everything else is done by hand in each tool. WrongMessageGenerator and ParameterWriter show showPortLost's box on every LineError::DeviceLost while they are busy, even when that loss was already known. SlaveScan reuses m_openFailureShown to decide whether the box has been shown. That ties the loss to the flag for ordinary open failures, so one can hide the other. Worse, ScanSlavesTimer_Timer still runs its miss path after a loss, raising ScanTimeouts and treating the unanswered question as a real miss.

I want the loss to be a state with a clear start and end, owned in one place. That place is the object the tool already routes every open through. A loss begins on DeviceLost, or on an open of the previously opened port that fails with 8002. It ends at the next open that succeeds. deviceLost() returns false when the loss is already known, so a repeated report is ignored. A failed open that is not 8002, or is on another port, clears the loss, so a busy port falls back to each tool's normal reporting. Whether to tell again is a policy of the tool, not of the guard's state. So the guard takes OnLoss::Stop or OnLoss::Hold, and tell() remembers whether a Hold loss was already told. The tool calls tell() only after it has done what the loss does to it, because the box runs the event loop.

In SlaveScan, reportOpenFailure must check lost() before m_openFailureShown. The timer tick must check lost() and resend the same question instead of counting a miss. Tests should pin down several things. A Hold tool tells once across repeated failed opens, and tells again after a success and a new loss. A Stop tool tells on each try. A double DeviceLost is acted on once. A busy port after a loss gets the ordinary message. ScanTimeouts does not move while the port is gone.